On the record screen, most of the settings bar does nothing. Tapping the format, smart, gain, with-other-app, scheduled and rotate buttons has no effect, and the lock button does not show whether a passcode is set. A scheduled recording cannot be set up, because there is no way to pick a start and end time. Users need these controls to work. The format choice should persist and apply to the next recording. Smart mode and gain should take a threshold or factor picked from a sheet. With-other-app and scheduled should exclude each other. A scheduled start should ask for its time window and then record within it.

Today the header declares hiddenActionSheet and hiddenTimingPiker as empty inline bodies, so a rotation cannot close anything. The settings buttons in createMicroView are created but never wired to targets. startAfter always calls okStart, and afterStart always calls recorder_->start() with no begin or end time. The lock button is always given "Unlocked.png". Smart and gain state already exist (noiseValue_, isSmart_, resetRecordParams), but nothing turns them on from the UI.

I'll hold the sheet on screen in a QPointer<ActionSheet> sheet_, the same way alert_ is held. That way, when the sheet dismisses itself, sheet_ reads null and there is no dangling pointer. One showSheet(tag, related, keys) helper serves all three sheets, told apart by tag: 1 for format, 2 for smart threshold, 4 for gain. A single actionSheetDidDismiss(tag, index) handles the choice. The alternative is three separate callbacks, which would repeat the show and teardown code. Cancel and hiddenActionSheet must choose nothing, so a rotation while the smart sheet is up leaves smart off. setFormat writes the shown name under "RecordingFormat" and updates the button title. smartWithNoise and inputGainWithValue are public so the sheet and the quick actions can share them. With-other-app and scheduled share one exclusiveModeAction, taking the tip key and the record-button image. Turning one on switches the other off and leaves smart and gain alone.

For the scheduled window I create two TimePicker members up front in loadView, through createDatePiker. layoutToOrientation then frames them along the bottom edge and raises them above the other views. When timing() is on and the recording is not a watch recording, startAfter goes to timingStart instead of okStart. That shows the start picker and then the end picker. selectStartTime and startTimeRecording move through the steps, and cancelDatePaker backs out. afterStart then calls startWithBeginTime with both pickers' dates. hiddenTimingPiker closes both pickers, for a rotation or for the pages moving. The watch path must skip all of this, as it already skips mix and smart. Unlike sheet_, the pickers are plain pointers, because they live as long as the view tree that owns them.

Tests should cover these points. The with-other-app and scheduled buttons each flip their image and the record button's image, and show a tip popover. Smart with choice 1 gives a noise value of 0.1. Gain with choice 2 sets Recorder::inputGain to 4.0 with the tag at 1, and turning gain off puts the gain back to 1.0. Scheduled turns with-other-app off but keeps smart and gain on. Dismissing the sheet programmatically changes nothing. The format sheet stores "WAV" at index 6 and the next recording uses that format.